With the LG engine, the account page starts a game client that does the account work. If that client exits without answering, the page keeps waiting until the gate deadline and then blames the login gate. A second click while the client still runs starts another client beside it. Instead, the page should say promptly that the client ended without a result. When the client stays silent, the message should name the client, and no second client should start while one still runs.

Today onJsQueryCallback marks the page busy, bumps request_ and posts a single deadline that ends the request with kGateSilentText. That text is right for adapters that talk to the gate themselves. For LG the work happens in a client process, so the page cannot tell whether that process is gone. I could just shorten the deadline, but the player may need time inside the client, so a shorter deadline is wrong. Instead I'll ask the adapter through two virtuals on BaseInterface: StartsAccountClients and AccountClientRunning. Both default to false, so other engines keep their behaviour. The LG adapter has to override them, probably using its client-watch bookkeeping. That part still needs a look.

The page refuses to send while a client runs and shows a busy text. When the adapter starts clients, a static watch_client polls every 250 ms, guarded by the link, busy_ and request_ so that a stale poll does nothing. Once the client is gone, it waits one more second before ending with the "ended" text, because a client may report just before it exits. The deadline text then names the client. A test should use a script that lingers and never reports, and check four things: a double click starts one client, the deadline shows the silent text, a click during the run shows busy, and a client that exits at once yields the ended text well before the deadline.